Determinants of moderate order, and the cofactor minors built while computing adjugates, always run through the general elimination loop. Only the small remainders reached inside other code get the faster fixed-length finish, and that finish stops at order 8. Please extend the fast path to cover these callers and larger orders. Results must match the general loop, and the Cramer solver's switch to its shared strategy must stay where it is.

Today finishTail is an inline function in the header. For orders up to kLargestFixedOrder, which is 8, it copies the unfinished tail into a local buffer and dispatches to fixedFinish<2..8>. Order 1 falls through to snapped(det * tail[0]), and larger orders go to finish. Yet determinantInPlace calls finish(a, n, 0, 1.0) directly, and sharedCofactors calls finish(minor, m, i, prefix). Neither gets the fixed path. I'll route both through finishTail, passing the remaining order: n for the determinant and m - i for the minor. With n > 3 in determinantInPlace, and i ≤ m - 1 in the cofactor branch, the order is always at least 1, so the default case never reads an empty tail. I'll also raise the limit to 16.

Sixteen instantiations and a 16×16 stack buffer are too much to inline into every includer. So I'll declare finishTail in the header and define it in a source file, which then owns the <cstring> dependency and the switch up to case 16. The Cramer solver currently tests n > elimination::kLargestFixedOrder to decide on SharedCramer. Raising the shared constant would quietly move that threshold, so the solver gets its own kLargestSideBySideOrder of 8, and its behaviour stays the same. Tests should compare determinants and cofactors for orders around 4–17 against the general finish, including singular and pivot-exchanging tails. They should also pin down that solveCramer still goes shared above order 8.